Each panel family is tied to a hard-coded range of tree node numbers. Callers therefore write magic numbers such as 1, 10, 12 or 4 to reach a panel or select a node. Families and their records should instead come from the tree's node table. That way tests and tools can ask for a panel by its type rather than by node number.

Right now the panel editor's header says numbers 0, 16, 25 and anything outside 1-32 do nothing. Each family carries a first and last panel number, and callers reach a panel with familyFor or PanelFor(node) followed by a qobject_cast. Tests hard-code node 10 for the clock and node 12 for the perimeter, and some compute node - kFirstPanel. If the tree's layout moves, every one of those numbers silently breaks. I want each node's family and record taken from the tree's table, so that nodes without a family (the pictures) and numbers outside 0-32 are no-ops.

The editor will keep a lookup from a PanelKind to the family added for it, returning null when none was added. On top of that sits a templated panel<Panel>() that uses the class's own kKind and qobject_casts the result, so a mismatched class yields null rather than a wrong pointer. This is cleaner than keeping per-class first/last constants. The form probably needs a matching Panel<T>() wrapper. The spy family in the tests should log nodes via NodeOf(kind, record). The tests should pin down that Panel<GeneralPanel>() is non-null and that selecting NodeOf(kind, r) still runs prepare, commit and fill on the right record.